A charged throw, such as the C4, meets the ground a few metres in front of the thrower however long fire is held. The aim ray runs from the chase camera, above and behind the player, down to the ground ahead, and the throw follows it straight. Throws should leave the hand raised above that aim, so that the charge decides how far they go. The end-to-end mission run that throws the bomb run's C4 at its target is tied to the old flight. It should be dropped, and throwing covered by focused weapon tests instead.

The mission-runs test plays three missions the way a player would, by holding keys, moving the mouse and clicking. The bomb run is one of them. It opens mission "3", picks up the C4 and walks round the walled block's south-east corner to a throwing place south of the target. There it aims at the target car's position plus one metre, at its roof, with an aim of 0.3 and holds the left button for 100 frames. It then waits FRAMES_PER_SECOND frames for the charge to land, walks back out of reach and presses the right button to set it off. It checks that the car was whole when thrown and burning afterwards. Last, it runs the getaway on foot through the checkpoints, recording the chaser's state once the player has been by the target.

That choreography is tuned to how a throw flies today. The throw goes along the normalized aim ray, and the only thing that lands it on the car is aiming straight at the roof from close by. Once charged throws leave the hand lifted above the aim, a full-strength throw aimed at the roof will probably fly well past the car. The throw distance, aim point, frame counts and landing time would all need re-tuning by trial. The result would still be a long scripted run that could break for reasons unrelated to what it means to check.

I could re-tune it, but I'd rather not. The pieces it pins are better pinned elsewhere. The throw itself gets weapon-level tests: an actor of the arm model holding the C4 at the origin, the camera placed as the chase camera sits, fire held and released while walking or standing. Those tests assert that the charge has landed and where it came to rest. The charged-throw test now expects the lifted direction times speed plus the thrower's velocity. The mission's layout is checked in the shipped-missions test, which now requires the target to stand on the verge, farther from the lane than the verge distance. So I remove the whole bomb run section from the mission-runs file rather than patch it.

Removing it means more than the TEST itself. Its constants go: the start, C4, corner, throwing place, out-of-reach and target points, plus ABOVE_THE_ROOF, THROW_AIM, THROW_FRAMES, LANDING_FRAMES, NEAR_THE_TARGET, PAST_THE_TARGET and CHECKPOINT_REACH. So do s_pTarget, SpawnedCarNear, AimAtTheTarget, WatchTheChaser and RunTheGetaway. Three fields of Seen were only written by this test: chaserStateAtTarget, targetWholeWhenThrown and targetBurning. Those go too. chaserStatesAfterWin, chasersLaunched and the checkpoint count stay, since the chase still probably uses them. The file's opening comment lists what each mission run does, so it needs to drop the bomb run sentence.

I still need to look at helpers the bomb run shared with the others: RunWonAndGone, StateOf, GroundDistance, CarPosition, s_Chasers, and the CCheckPointMission and CChaseCarController uses. If nothing else calls them they will become unused and should go, or compilers may warn. The weapon-training test's tail, with its log check for "Error in", stays as the end of that test.

As for what tests should pin: the weapon training and chase runs must still pass unchanged. The weapon tests should pin that a longer-held throw lands farther, that walking on carries the charge with the thrower's pace, and that the charge reaches its landed stage. An aim with no heading, straight up or down, should be left as it is. An aim that is already steep should not be lifted beyond the steepest allowed.